The GUI program only works on local COM ports, or on the simulated line with --demo. Readers that sit behind an Ethernet-to-serial gateway can't be reached from it at startup. The command-line tool already accepts a --port option for such lines. The GUI should accept the same option, given as tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT, and offer that line in its port list.

Today main parses only --demo, builds Program, hooks the termination signals to the window, starts the program and runs the event loop. A gateway line can't be named at launch. I add a --port option whose value name is "линия" and whose help text gives the two URL forms. When the option is set, I pass its value to the window's addNetworkLine. That method puts the line in the port box after the COM ports, for this run only, and selects it. If the name is not a gateway line, it returns false and tells the technician. The same method can probably back an interactive F9 prompt, so main needs no parsing of its own.

I make the call after program.start(). I expect start() to fill the port list and apply the demo preselection, which would otherwise overwrite the added entry, but that needs checking. The return value is ignored because the window already reports a bad name. A test should pin down three things: a tcp:// or rfc2217:// value ends up selected, a plain COM name or junk is rejected with a message, and how --demo together with --port behaves still needs a look.